The invalid-options test for the virtual sign runs one row at a time. Each row starts the sign program, waits up to the startup wait for it to refuse and exit, and only then moves on. With a few dozen rows this serial waiting makes the test much slower than it needs to be. I want the test to take about as long as a single refusal rather than the sum of all of them. It must still check the same things for every row: exit code 2, nothing on stdout, a message on stderr, and the folder left untouched.

Right now `opcionesInvalidas_data` stores each row's argument list and a `conCom3` flag. `opcionesInvalidas` then does everything per row. It makes a `QTemporaryDir`, and when asked it adds a `puertos/COM3` symlink to /dev/null. It snapshots the folder with `contenido`, starts `CARTEL_VIRTUAL` with `--carpeta`, the folder, `--sin-ventana` and the row's options, and blocks in `waitForFinished(CartelDePrueba::EsperaInicio)`. Every one of these processes only parses its arguments and quits, yet the rows run strictly one after another. So the test's wall time is the sum of all the process startups.

The file already solves the same problem for the response tests. `IntercambiosALaVez` starts every row's sign the first time any row asks, then hands each row its own result. I'll follow that shape with a class that collects the rows during the data function. On the first `actual()` call it starts all the refusing processes together, then waits on each, and returns the one whose key matches `QTest::currentDataTag()`. A simpler alternative would be a thread pool or a loop inside one test function. That would lose the per-row reporting that `QTest::newRow` gives. Keeping the data-driven layout means every failure still names its row.

Each row needs a bundle that outlives the row function: the temp dir, the "before" listing and the `QProcess`. I'll keep them in a struct held by `unique_ptr` in a map, because `QTemporaryDir` and `QProcess` can't be copied or moved. The data lambda now captures `this` to register the row. The options column goes away, since only the registry needs it, but `conCom3` stays as a column because the test body still uses it.

The setup now runs for every row at once, inside whichever row first calls `actual()`, so the old `QVERIFY`s on `mkdir` and `QFile::link` can't report to their own rows there. To keep that check, the row verifies that `puertos/COM3` is a symlink when `conCom3` is set. Likewise the result of `waitForFinished` is ignored during the batch wait. The row instead asserts `proceso.state() == QProcess::NotRunning`, so a process that hung shows up as a failure of its own row rather than disappearing. After that come the same checks as before on exit status, exit code 2, empty stdout, non-empty stderr, and the folder listing being unchanged against the stored `antes`.

Some edge cases matter. The waits run one after another, but the processes run in parallel, so once the first one ends most of the others are probably already done. Only a truly stuck process costs a full `EsperaInicio`. If a single row is picked on the command line, every row's process still starts, which is harmless. Rows are keyed by name, so two rows with the same name would collide. The names are already distinct, and `at()` would throw on a missing tag rather than quietly hand back the wrong process. Output is read after the process has exited, and `QProcess` keeps the buffered stdout and stderr, so reading late should be fine. I should check how this behaves if the data function ever runs more than once, for example under repeated runs, because `agregar` would append again after everything has already started.

The tests themselves need to keep proving the same thing per row, as described above. On top of that they must catch a process that never ends through the `NotRunning` check, and a failed COM3 setup through the symlink check. Before relying on the batch, I'll run the suite and confirm every row still passes and that the test's time drops to roughly one startup.